The rich text editor includes the application's main window just to draw the small colour squares in its font colour dropdown. That ties a reusable editing widget to the whole app layer, so it cannot be built or tested without dragging in the main window. The editor, and the other widgets that draw the same swatches, should get them from a small shared UI helper. The swatches should look exactly as they do now.

Right now the editor calls MainWindow::colorIcon in two places. It is used once when it fills fontColorComboBox from kColors, and once in showFontColor, when an unlisted colour is inserted at index 0 as kCustomColor. colorIcon builds a 12 by 12 XPM pixmap with a black border and the given rgb as its fill. Nothing in that code depends on the main window, yet reaching it means including app/mainwindow.h. The colour selector, the table label and the sticky widget's colour menu depend on the app layer the same way.

I am moving the XPM drawing into a ColorSwatch::pixmap function in the ui layer. Every caller will switch to it, and MainWindow::colorIcon will simply forward to it so any remaining users keep working. I don't want to pass an icon provider into the editor; that adds plumbing for a pure function. The standard dialogs and user prompt headers move to ui/ at the same time, so the includes here change too. A swatch should keep rendering for any rgb string the callers pass, including custom colours from the "More..." path. A test should check that ColorSwatch::pixmap gives a 12×12 pixmap with black edge pixels and the requested fill colour inside. It should also check that the editor's combo items still carry the swatch icon and the colour value as item data.